Scene assembly takes a long time because it compiles shaders, loads textures and the sky cube map, builds the terrain and loads several models. If the user presses Ctrl+C during this, or on Windows closes the console window, the build does not react. It runs on, and on Windows the process is killed a few seconds later partway through, so the program never shuts down cleanly. The scene build should notice a close request between its longer steps and stop early, so that startup ends quickly and the normal shutdown path still runs in time.

Right now assembleScene runs straight from start to end. It creates the Shader programs, the Texture objects, the materials, the sky with its six Nightsky faces and the call to sky.setup(), the lights, the TerrainObject, the mirror CubemapMaterial, and finally the player and goal meshes through loadRequiredModel. It never checks whether the process has been told to quit. A signal or a console close that arrives during these steps is only seen once the whole scene exists. On Windows the system ends the process a few seconds after the console window closes, whatever the process is doing. So a slow load can use up that time and the process dies without its orderly shutdown.

My fix is to check a close-request flag at the boundaries between the heavy stages. If it is set, assembleScene returns an empty Scene{}. I place the checks after the textures load, after the sky is set up, after the terrain is built, and after the goal meshes are merged into playerMeshes, just before the model offset transform is applied. I am not making the individual loaders interruptible. That would spread cancellation logic through Shader, Texture and the model loading, when checking between stages already bounds the delay to a single step. The query belongs in the platform layer as platform::closeRequestReceived() in framework/Platform.h, because the way the request is recorded differs between the signal handler and the Windows console-close handler. That header and its implementation probably need to be added or extended. I still need to confirm where the handlers are installed and that they are in place before assembleScene runs.

Returning early has consequences. Objects built so far, such as the shaders, textures and sky, are dropped or go out of scope. So their destructors must be fine running at that point, and the sky's cleanup after setup() needs a check. The caller must handle an empty Scene: it should skip the render loop, or at least not assume a player, terrain or camera exists, and then go on to the normal shutdown. I need to check that the caller does this and doesn't use fields of the scene without a guard. A close request that arrives during one step is only acted on at the next check, and that is acceptable.

A test should set the close flag before calling assembleScene, or have a fake platform report it, and confirm that the Scene returned is empty and that the program then exits normally. A second check should confirm that when no request arrives, the scene is exactly the same as before.